Opening a folder in the shell tree, and starting the browse dialog, is slow in large folders. We can't tell which stage takes the time: binding, enumerating, sorting, inserting nodes, queuing background work, or resolving the start path. Reading each child's file-system path appears costly, because every lookup restarts from the desktop. We need to measure where the time goes and make path lookups for children cheap.

Today a child's path comes from IdListToPath on its absolute list. That goes through PlatformPath and FileSystemPathOnly, so the question starts again at the desktop. In a large folder the shell then looks the child up among all its siblings again, for every child. The parent folder is already bound and the relative list is in hand, so I'll ask the folder directly. If the child has SFGAO_FILESYSTEM, I'll take its SHGDN_FORPARSING display name and pass it through FileSystemPathOnly. Null inputs and children outside the file system give an empty string, as IdListToPath does. A test should check that this returns exactly IdListToPath's text for children of a real folder, of the drives folder and of the desktop, and empty for the control panel.

For timing I don't want a profiler dependency or any cost when nothing is listening. I'll add a global atomic observer function pointer that defaults to null, plus an RAII scope that reads the pointer once and reports begin and end. Reading it once keeps each begin and end pair on the same observer. Scopes can nest, since a navigation lists folders. The tree code still has to mark its stages, such as BindFolder, InsertNodes and QueueFetches, and use the new path call where it reads child paths.